There is currently no command-line way to choose how many worker threads the program uses. Users want to pass a whole word such as --threads=N to set the worker count to anywhere from 1 to 64. Any other value should be reported the same way an unknown option is and should leave the settings unchanged. Without this, users cannot tune parallelism for their machine.

Options are read today as runs of single letters. Unknown letters are reported and skipped, and a character outside a word ends the run, with the "Bad default file format" exit. A thread count does not fit as one more letter: it takes a number, and a bare "-t3" could collide with the existing letter handling. So I am making it a full word of its own, "--threads=", handled by a separate reader, read_threads_option. The reader returns true when the word is a threads word and false otherwise, so the caller can pass everything else on to the normal path. It stores the result in options.thread_count, which starts at 0 after reset_options.

The value has to be exactly a run of digits between 1 and 64. "0", "65", a trailing "x" and an empty value are each reported to stderr as "\nInvalid option: <word>\n\n" and leave the count at 0, but they still count as consumed. Near misses such as "-t3" and "--thread=3" must return false. The test pins down both bounds, each rejection message, and the two non-matches. The caller in the argument loop and the thread_count field also need adding.